The plot window's mouse state, along with the hot spots, screen metrics and the rest of the plot window's shared blocks, still lives in the program-wide state header as global blocks. Yet only the app module reads and writes it. Keeping it global blurs who owns it, and it lets any subsystem touch it. The program-wide block list should hold only blocks that several subsystems share. The plot window's blocks should belong to the app module's own state, which the app code and its tests reach through that module. Behaviour must not change.

The plot-points code (bar positions, boundary clicks, fit boundaries) uses `core::MOUSE_STATE` through a using-declaration. `positionsOf` checks that the recorded bars belong to set k. It compares `BAR_SET`, requires a positive `BAR_COUNT`, matches `BAR_CLASSIFIED` against the display type, and requires `BAR_COUNT` to equal the stored point count. `hasMid` derives the midpoint count from `BAR_COUNT`, one fewer when classified. `applyBarClick`, `applyBoundaryClicks` and `recordPlotPositions` take a reference `M` to the block. `setFitBoundaries` writes `FIT_LOW_X` and `FIT_HIGH_X` directly. None of the logic is wrong. The problem is only where the block lives: in the program-wide state header it looks shared, although the app module alone uses it.

The header's comment is being reworded to say that a block used by one module alone is a member of that module's state. The app module gets its own block definitions and a state object, which I reach through `app::detail::moduleState()` from `app/module_state.h`. So here I drop the `core::MOUSE_STATE` using-declaration, include that header, and route every access through `app::detail::moduleState().MOUSE_STATE`.

I considered keeping a using-declaration or a file-local alias so the call sites read the same. A namespace-scope reference bound once would cache the object at static initialisation time, though. That breaks if the state is reset or rebuilt, and tests probably reset it between cases. So I call `moduleState()` at each use. Where a function already binds `auto& M`, I only change the initialiser, so the bodies stay the same. In `positionsOf` and `hasMid` the spelled-out calls make the expressions longer, so I rewrap them. The conditions and their order must stay exactly as they are. That includes the short-circuit order in `positionsOf`, with `storedPoints(k)` still evaluated last, and the classified-minus-one rule in `hasMid`.

Other app files need the same treatment. The fit pass writes `FIT_LOW_X`/`FIT_HIGH_X` in `fitComposite`, and `dropClickOnAllSets` and `setFitRange` bind `M`. The plot composition tests read `HOT_SPOTS` and set `SCREEN_METRICS` and the mouse fit range. Each must reach the blocks through the module state. Anything in other subsystems that still names `core::MOUSE_STATE`, `core::HOT_SPOTS` or the other moved blocks will fail to compile, which is useful. I still need to search for every remaining reference, including the dialogs and reports code, whose blocks move to their own module states in the same sweep.

One edge case is that one state object now serves all callers. Writes in `recordPlotPositions` must be visible to the `positionsOf` check in the next pass, exactly as with the global. That holds as long as `moduleState()` returns a reference to a single long-lived instance. I should confirm that it never returns a copy, since with a copy every write through it would be lost silently.

For tests, the existing plot tests already pin down the behaviour once they go through the module state. Setting `FIT_LOW_X = 0.3` and `FIT_HIGH_X = 3.0` must still give the cumulative per-cent axis of 0 to 100, and hot spots must still fit their borders. I would also add or keep a check that positions recorded for a set are recognised in a following pass, and that a click on a bar changes the boundaries as before. Together these confirm that reads and writes reach the same state.